The display's set-up interface is awkward and easy to misuse. The display struct holds its device, frame surface and two labels as raw pointers that are deleted by hand. The window mode is passed in and out through a separate flag pointer, and "refused full-screen mode" comes back through an optional out-pointer. The working frame is a field callers can overwrite, yet it is also passed again on each upload. I want the display to own its objects and its mode, and I want set-up to return its outcome directly. Callers and tests should be simpler, with no way to pass a null flag.

Today `Display` keeps `display`, `frame_surface`, `publisher_label` and `version_label` as raw pointers. `init_display` creates the device with `new`. `release_display` tears things down through a local `destroy` helper that calls `release()` and `delete` and then nulls the pointer. `DisplayDevice::create_text_label` hands a freshly `new`ed surface back through an `OffscreenSurface**`, and it has to remember to `delete` it on the failure path. Every one of those is a manual ownership step.

`init_display` itself takes `bool* windowed_flag` and returns `E_POINTER` when it is null. It writes the 8-bit-desktop fallback back through it, and it reports the full-screen refusal through a second optional pointer. The working frame is a mutable field, but `upload_frame` still takes the frame as an argument.

I'll make the four objects `std::unique_ptr`s. I'll also rename the device member to `device` so that code no longer reads `screen.display->...`. `create_text_label` will take a `std::unique_ptr<OffscreenSurface>*`. It resets that on entry, builds the label with `make_unique` and moves it out once the surface exists. The early return on a failed creation then needs no cleanup, and the label still belongs to the caller even if drawing the text fails afterwards.

The `destroy` helper goes away. Whether `OffscreenSurface`'s destructor releases its surface, or `release_display` must still call `release()` before resetting, needs a look before I drop the explicit call. The teardown order of labels, then frame surface, then device should stay as documented.

The mode becomes a `windowed` member, false by default, so full screen comes first. `init_display` reads it and clears it itself on a desktop of 8 bits or fewer. With no flag pointer, the null check and its `E_POINTER` path disappear.

For the result I prefer a small `DisplayInit` struct over a `std::pair` or keeping the out-parameter. A named field reads clearly at the call site, and `full_screen_refused` defaults to false. That means every early `return {created}` is correctly "not a refusal" unless the full-screen creation path sets it deliberately. The shell, not this code, still tells the user about a refusal.

The working frame moves into the constructor as a `const std::uint16_t* const`, not owned, which must outlive the display. `upload_frame(Display&)` reads it from there, since init and restore always upload the same frame anyway. A null frame still copies nothing, and a missing frame surface still gives `E_POINTER`.

`detect_frame_format` and `upload_frame` only read the surface, so they can work through a `const OffscreenSurface*` from `.get()`. Callers elsewhere, such as the shell and restore path, probably still pass a flag and a frame, and they will need updating. So will the test fixture, which keeps its own `windowed` variable.

The tests should pin down the refusal case. With the 640×480×16 mode unavailable and full screen requested, the result is negative, `full_screen_refused` is set, and no message box appears. A windowed retry must then succeed with no refusal flagged, leave `windowed` true, attach the main menu and set the system-menu bit. A later full-screen failure at surface creation must report `E_OUTOFMEMORY` without calling it a refusal. On an 8-bit desktop, a windowed request must end with `screen.windowed` false, `device->windowed` at 0 and no menu.